When the first entry of an update set's description file has an order number that is too short, or has no version, the transfer aborts with the "description invalid" message (2020). It should refuse the set silently, with no message of its own. The test should cover the missing-version case as well.

Right now CheckUpdateSetTexts checks each entry the same way. A bad sequence, an order number shorter than kMinOrderNoLength, or a missing version all lead to refuse(kMsgDescriptionInvalid). UpdateSetCheck also uses message == 0 to mean "accepted", so a refusal without a message cannot be expressed. I am adding a separate refused flag and having refuse set it. For the first entry only, a failed order-number or version check refuses with message 0. Later entries still report 2020. Callers have to change too. FirmwareTransfer::validate needs to test check.refused instead of check.message. endBeforeSending should mark every early end as refused, because nothing was sent. The fuzz harness should check that a set is refused or has message 0, and should look at refused before it inspects the set.

In the test table, the "mlfb_1 of 11 characters" case now expects only 2034 and no 2020. A new "version_stand_1 missing" case writes a bg_abl.upd with one entry that has ablaufkennung_1 and mlfb_1 but no version_stand_1. It expects the same result: 2034 only, and 0 as the last value.